Our tests cannot easily make a file write fail partway through, as when the disk fills up, without the test process being killed. They also cannot easily check which files a folder holds afterwards. We need both so that failed saves can be tested for a clean error and no leftover files.

The test support header offers a ScratchDir, byte reading and writing, and file copying. The ScratchDir destructor already restores owner permissions, so tests probably make writes fail through read-only folders. That only fails at open time, though, and never mid-write. To cut a write short I can lower RLIMIT_FSIZE. The catch is that exceeding it raises SIGXFSZ, which by default ends the process. So the guard sets that signal to ignored, which makes the write return EFBIG instead, and it restores both the old limit and the old handler when it goes out of scope. I lower only the soft limit and keep the hard one, so that raising it back is allowed. I keep the saved values as unsigned long long so that sys/resource.h stays out of the header.

The limit applies to the whole process, so anything else writing during the guard's lifetime, such as test logging, is affected too. Tests should keep the scope narrow. For checking leftovers I list a folder's names sorted, so comparisons do not depend on directory order. A test should pin down two things: a write past the limit fails without killing the process, and the folder then holds exactly the expected names.